The mapping from a field value's kind to a parameter type exists twice. It lives once in the row-statement builder and again inside TParameter::EffectiveType. The two copies can drift apart, so parameters could be typed differently depending on which path built them. There should be one shared mapping, owned by the parameter code.

Right now ParamTypeOf lives in the statement-building file and is declared in its header next to BuildUpdate. It maps Integer, Float, Currency, DateTime and Binary to the matching ParamType, and falls back to Text for Null and Text. TParameter::EffectiveType has its own switch on value_.kind() that does the same job once type_ is Unknown. The mapping really belongs to the parameter, not to statement building. So I'll move the function into the parameter source and declare it in TParameter's header. EffectiveType then becomes a one-liner: the explicit type_ if it is set, otherwise ParamTypeOf(value_).

I'll drop the definition here and the declaration from the builder header. Callers in this file that still use ParamTypeOf probably need the parameter header included, and I need to check that. Any other includers of the builder header that rely on it also need a look. I can't simply leave a copy here, because then the drift returns. Tests should pin down each kind's mapping, including Null and Text going to Text. They should also check that an explicitly set type_ still wins in EffectiveType.